A JSON-RPC request line that holds a valid object followed by an embedded NUL byte and more bytes should not be treated as a good request. Such input should get the standard -32700 "Parse error" response with a null id. A test should lock this in.

The parametrized exchange tests already check that malformed input such as "{nope" gets the -32700 Parse error reply with id null. Nothing covers a line that is a complete, valid ping request followed by a NUL and trailing bytes. If the parser or the line reader stops at the first NUL, maybe through a C-string conversion, it would see only the ping. It would then answer id 7, even though the full input is not valid JSON. I will check how the input reaches the parser and make sure its whole length is used, so that bytes after the object count as a parse failure.

The test case feeds the request with std::string("\0junk", 5) appended. The explicit length matters, because a plain literal would end at the NUL and the test would prove nothing. The expected reply is the same Parse error with id null, not id 7. That pins down that no part of the partially read object, including its id, leaks into the reply.